Rows that carry an edit show their type icon with an orange disc and a pencil stroke in the bottom-right corner. At small icon sizes this badge covers most of the icon and is hard to read. It should become a smaller mark tucked into the corner, the way a spreadsheet flags a cell that has a note, so the type icon stays recognisable while the edit is still plain to see.

Today MarkedIcon paints the plain icon into a pixmap of the given size. It then draws a disc whose side is 0.6 of the width, anchored at the bottom-right, with a white outline and an orange fill (214, 96, 0). A white round-capped pencil line runs diagonally across the disc. At icon sizes the disc hides much of the type picture, and the thin stroke adds little. A smaller disc would still need the stroke to say "edit" and would blur into a dot. So I replace both with a filled right triangle in the corner, in the same orange with the same white 1-pixel pen. It runs from the right edge at 0.4 of the height, to the bottom-right corner, to the bottom edge at 0.4 of the width. This keeps the colour association while covering less of the icon. I keep antialiasing on.

The points use the full width and height as doubles. That stays correct for non-square sizes, though the triangle's legs then differ in length. The pen is centred on the edges at w and h, so half the outline may be clipped there. That is acceptable. The comment above the function should say flag instead of mark. Callers probably store the plain icon under kPlainIconRole and need no change. A test could render the icon at a known size and check that the bottom-right pixel is orange while the top-left keeps the plain icon's pixels.